The test sources no longer match the project's automatic formatting style. Running the formatter over them rewrites many lines: single-statement ifs, the spacing of trailing comments, the order of includes, over-long conditions, and the rows of the data-driven tests. Every later edit to these tests therefore picks up unrelated whitespace churn, and a formatting check cannot pass cleanly. The tests should be brought in line with the formatter's output so that it leaves them untouched. Nothing a test checks should change: the same rows, data tags, values and assertions.

Right now the test files are written in a hand-made style that the formatter disagrees with. In this file, the destructor of TShotsOnFailure puts the body of `if (QTest::currentTestFailed())` on its own line. The two writeFile calls in initTestCase pad their trailing comments with extra spaces to line them up. The width check in longNamesShortened is one long line. The `_data` functions keep each QTest::newRow chain on a single line. The sibling test files and the screenshot helper have the same kinds of drift: short ifs split over two lines, a long `::stat` expression broken at a different operator, QScreen included before QRegularExpression, and a long initializer list for the chmod loop packed onto two lines.

The remedy is to apply the project's configured style rather than invent a new one. From the output I expect, that style allows a short if body on the same line as its condition. It aligns trailing comments with a single space of padding. It sorts includes. It wraps long boolean conditions after `&&` or `<=` with the continuation aligned under the first operand. It puts one braced element per line once an initializer list no longer fits.

The one place I hesitate is the data tables. With consecutive string literals in a `<<` chain, the formatter breaks the line after the first literal. So rows like "different files" in enablingRules_data and "file" in pathRemoveFileSpec_data come out with the second path on its own continuation line. The rows in fileConflicts_data get a different shape: some break right after the row name, and others wrap only the trailing boolean. Readability suffers a little. I could fence the tables off from the formatter, or bend its configuration to keep rows on one line. Both options make the style exception-ridden, though, and a check that has to know about hand-made islands is harder to trust. I accept the tool's output as it is, so that running the formatter again leaves the files untouched. That reproducibility is the whole point of the change.

Edge cases are mostly about not changing meaning. Joining `if (!spy.wait(30000)) return false;` or `if (!Widget) return {};` onto one line must keep the same statement as the if body. That holds because none of these ifs has an else or a second statement. Reordering the includes in the screenshot helper is harmless because QScreen and QRegularExpression are independent headers. Splitting a newRow chain changes no literal: "old/f.txt", "tree/sub/tree", "/a/b/" and the rest, along with the booleans and timestamps such as 1614592800, must stay exactly as they are.

Beyond this file, the same pass has to cover the other test sources and the shared screenshot helper. Otherwise the formatter will still report differences across the tree. Any other source that has drifted probably needs the same treatment, and that is worth a look once the formatter is run over the whole project.

As for what should pin this down, the data-driven tests must still produce the same row names, such as "source inside target", "trailing separator" and "newer, same time". The assertions in enablingRules, pathRemoveFileSpec and fileConflicts must see the same inputs. A formatting check over the test sources should then report no changes, and the tests should build and behave as before.